The diary can't be fully used from the keyboard. Pressing Enter on a day with no workout does nothing useful. The context menu only opens with the mouse, and only over a workout, so a day's body data can't be reached without a double click on its date. The week panels beside the days can't be reached with Tab either.

Separately, nothing warns when a planned week ramps up faster than the body adapts.

Keyboard users and screen reader users need the same reach as mouse users. Planners need that warning to follow the plan as it changes, and only planned weeks should get it.

Today `keyPressEvent` in the diary view sends Return and Enter straight to `EditWorkout(selection_.workout)`, even when the selection is a day with no workout. PageUp and PageDown do their own move-and-select inline. In `CDayPanel::contextMenuEvent`, a click outside a filled slot returns early, and the menu it builds holds only edit and delete. So a day on its own has no menu, and the keyboard's menu reasons are never handled at all.

The view has no notion of a week panel holding focus. Nothing in it knows how training load develops from week to week.

The plan for the keyboard is to make every key reuse what the mouse already does, rather than adding parallel paths. The day panel splits its menu into a `ShowContextMenu(workout, at, byMouse)` routine. The view calls it for Shift+F10 and for the Menu key. The panel itself ignores a `QContextMenuEvent::Keyboard` event so the view can answer it for whatever it has selected.

The menu always ends with a body data entry. Edit, delete and a separator come before it only when there is a workout. From the keyboard, the first entry is made current, so the arrow keys behave as expected.

Return on a lone day asks for body data, the same as a double click on the date. The PageUp/PageDown logic moves into `PageBy` so that the arrow keys on a focused `CWeekPanel` can page past the edge of the grid exactly as PageUp does. Copying that logic a second time would let the two drift apart.

For the ramp mark, the view keeps a `FormSeries` (`rampSeries_`), computed from the log and `FormContextOf(document)`. It refreshes the marks in `OnUpdate`, so edits and moves both redraw them. Asking the same series that the form chart uses, instead of writing a separate weekly-load heuristic, keeps the two views in agreement.

This file needs two tests. The first drives the keys. It selects today's empty day, presses Return, then Shift+F10. A zero-delay timer inspects the active popup, records the non-separator entries, and picks the command by its data. The lone day must offer exactly one entry. Then it sends a keyboard-reason `QContextMenuEvent` to the view with a workout selected. That menu must show three entries: edit, delete, body data. The recorded calls must come out as two body data requests for day 2 and one edit of workout a.

Because the popups steal focus, the test reactivates the window before checking Tab. Tab must land on `WeekPanel(0)`, and Down must go to row 1 and move the selection a week. Up twice must page back, leaving focus on row 0 with `WeekStart()` at `kMonday - 7`. Shift+Tab must return to the view, with the selection shifted accordingly.

The second test sets a maximum heart rate of 190. It logs ten weeks of easy half hours at pulse 160, then plans a week of two-hour days at the same fixed target. It computes its own series and checks that the week starting at `kMonday` qualifies. Every row's `Ramp()` must match `WeekHoldsRampDay` for its week.

Edge cases for this test: the mark has to follow scrolling, so after `MoveBy(-7)` row 0 is clear and row 1 is marked. It also has to vanish when the heavy plan is removed, which covers the rule that only planned weeks carry it. Comparing against the helper for every row, rather than hardcoding one row, catches marks that leak into neighbouring weeks.